The computer player's tank aims straight at where an enemy is right now. Against a tank driving steadily across its front, its shells arrive where the target used to be, so it misses shots it should land. When it gets wedged while driving beside a wall, it does turn away, but it may turn into the wall rather than toward the open side, which leaves it stuck. The AI should aim ahead of a crossing target so that its shots mostly hit, and it should free itself by turning toward open ground. Both behaviours need tests that hold them in place.

The brain tests drive the brain on a small hand-made field. A SimTank carries out its commands, and the test itself flies the shells. One test already has a tank shuttling back and forth at ±6 on Z in front of it. It checks that at least ten shots are fired and that hits outnumber misses. That test keeps its own shell state inline: a birth time, a position, a heading and hit and miss counters. The wedged test only checks that within a second the yaw moves 30 degrees or more from the course. It never checks which way the tank turned.

That shuttling target reverses often and stays close to the line of fire, so aiming at its current position can still score. A target that keeps crossing in one direction is where the lack of lead shows. I am adding a scenario for that. The target starts at (12, 0, -14) and moves kTankStep along +Z every frame until it passes Z 14. For each frame after the first second, I measure the signed AngleDifference from the gun's yaw to the bearing of the target. Moving toward +Z is a turn to lower yaw as seen from the tank, so a negative offset means the gun points ahead of the target. Offsets within half a degree of zero count neither way, so a gun that sits exactly on the target scores neither ahead nor behind. Frames inside the first second are skipped because the brain needs time to see how the target moves. The test expects more than twice as many frames ahead as behind, and it also expects hits to outnumber misses. A gun that merely trails by a little could not pass both checks.

The new test flies shells the same way the existing one does. Rather than copy the inline shell code, I am moving it into a small OwnShell struct. Fire starts a shell only when the command says fire and no shell of its own is already in flight. It uses the muzzle offset and the current yaw. Fly moves the shell each frame and scores a hit within kHitDistance, or a miss once shellLifeMs has passed. The old test then reads hits and misses from the struct, and its checks stay the same.

For the wedge, I am adding a wall running from Z -19 to 19 at X -1.7 or X +1.7, with the tank at (0, 0, -14) facing +Z toward a target at Z 16. The target is there so the brain has a reason to drive. The test runs for up to 300 frames until the tank is both commanded to drive and actually moving, and fails if it never drove. It then blocks the tank and records the widest signed turn away from its course over 1200 ms. A turn to the right, meaning higher yaw, goes toward +X. The turn has to exceed 30 degrees toward the open side. Running both wall positions matters, because a brain that always turns the same way would pass one of them by luck.

The brain itself has to change so that it predicts where the target will be when its shell arrives, based on the target's observed motion and the shell speed. When wedged, it has to compare the free space on either side instead of choosing a fixed direction. Those changes still need working out in the brain's code, and I probably need to make sure the lead does not throw off the existing shuttling test when the target reverses.

Other test files are changing alongside this one, covering sudden death shown on a network joiner, the sky drawn behind walls, and shell trail widths measured in screen pixels. They are unrelated to the brain work.